Formatting a value the way printf("%.17g") does (with NaN always written as "nan") currently lives inside the point-pipe code. Other code that writes values should be able to use it without pulling in the pipe's line reading and reporting. Output must stay byte-for-byte the same.

Today the pipe header declares `max_value_text` (32) and `format_value`. The pipe source implements `format_value`: it writes "nan" for any NaN and otherwise calls `std::to_chars` in general format with precision 17. The pipe's test file also holds the `FormatValue` test, which checks about a million values against `snprintf`. So formatting is bound to the pipe's point parsing. I will move the constant, the declaration and the definition into their own `app/value_text.h` module. I prefer that to telling other callers to include the pipe header, because that would drag in `read_coordinate` and the line limits. The pipe header will include the new header, so its current users still compile unchanged.

The test moves with the code. Its rules stay the same: every non-NaN value matches %.17g, and every NaN prints as "nan" whatever its sign. After the move, the pipe test no longer needs `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` or the pipe header, and the pipe source drops `<cmath>`. I still need to check whether `<charconv>` and `<cstring>` are used elsewhere in that source, and to add the new source and test to the build.